Importing a large file in the exchange dialog freezes the window. Nothing repaints, the user gets no sign of how far the import has got, and a long import cannot be stopped except by killing the application. The import should show a progress bar with a button labelled 中止 ("abort"). The bar should move as records are read and the window should keep repainting. Pressing abort should stop the import cleanly and re-enable whatever the dialog disabled for the run. This matters most for big files, where the hang can last a long time.

Today the dialog parts give me `DisabledWhileRunning`, which disables the listed widgets for a scope and re-enables the survivors in its destructor. Nothing reports progress, and nothing yields to the event loop while the import works on the GUI thread. So the window stalls until the import returns. An import progress callback type, `ImportProgress`, taking done and total counts, probably exists or is being declared in the header alongside. The real gap is a widget that consumes those counts, keeps the UI alive and lets the user abort.

I add `ImportProgressBar`: a hidden row holding a `QProgressBar` with a 0..1000 range and a "中止" button named `BtStop`. Clicking the button only sets a flag. A nested RAII `Run` resets the flag, the pacing clock and the value, re-enables the button, and shows the bar. It hides the bar again on destruction, matching how `DisabledWhileRunning` restores state. `callback()` hands the importer a lambda. On each call, `step` clamps done to total, scales it to 1000ths while guarding against a zero total, and pumps events. When the flag is set it throws `Abort`, which I expect from platform/errors.h. Throwing unwinds the importer without adding a cancelled return value to every import path, and `Run` and `DisabledWhileRunning` clean up on the way out.

Pumping events is throttled by `PaintPace`: it skips if fewer than 50 ms have passed since the last pump. Otherwise it calls `processEvents`, with user input allowed only when asked, and restarts the clock. The bar must pass true, or the abort click would never arrive. Reentrancy is the risk: other dialog controls should be inside `DisabledWhileRunning` before the import runs. Callers still need a look. They must wrap imports in `Run`, pass `callback()`, and catch `Abort` quietly. Tests should pin the clamping when done exceeds total, a zero total leaving the value untouched, and a cancel click causing the next step to throw and the bar to hide.